When the user stops a logo registration or a test print, the messages say the job failed. This happens whether the stop comes through the Cancel button on the progress dialog or as Cancel to the "Printer is busy. Would you retry?" question. Either way the user sees the same message as a real printer or settings problem, which is misleading. A stop the user asked for should read as cancelled, and a transfer cut off midway should still be reported as broken off. A genuine failure should keep reading as failed, with its reason.

Today ReportTransferFailure takes the failure ID, whether the transfer broke off, and an optional Failure. It shows the failure with its reason, or just the failure text. A stop through the progress leaves no Failure, so the user gets the bare "register failed" or "test print failed". Cancel to the busy question comes back from DevicePort::write as an ordinary transfer failure (the port test expects kBusy), so it reads as a line fault. Neither path carries the fact that the user chose to stop.

I'll add a kCancelled FailureCode and have the busy-question Cancel return it. I'll also pass a cancelled flag, taken from the sender's stopped(), into ReportTransferFailure. The rule: if the progress was stopped and nothing failed, or the failure code is kCancelled, show the cancelled text. That text is the test-print one when the failure ID is kStrTestPrintFailed, otherwise the register one. The broken-off message still follows as before. Any other Failure still shows as failed with its reason, even if the progress reported a stop. That keeps real faults visible.

The tests should cover several cases. A stop mid-data should give cancelled plus broken off. A stop at zero bytes should send nothing and give only cancelled, for both define and test print. A kCancelled Failure should read as cancelled with and without broke_off. A kHungUp failure with cancelled set should still show the failed text with "gone". The Qt progress tests and port tests also need their expected texts and codes updated, and two new string IDs are needed.